When a label's Code 128 or QR code is fed by the serial number, each page re-encodes and re-lays out its symbol. The QR layout costs more than it should, because it recomputes the same module edges over and over. Per-page symbols should render faster, with identical output.

In PrepareQR, edgeX and edgeY compute a module edge on demand: the origin plus RoundHalfEven of i·w/n (or i·h/n) in long double. The row loop walks runs of modules, and each run asks for its edges again, so the same n+1 boundaries get rounded many times per symbol. For a fixed symbol that cost is paid once. When the value comes from the serial, it is paid on every page. I will compute xs and ys once, each sized n+1 and filled for i from 0 through n. Then I keep edgeX and edgeY as lambdas that only index into those arrays, so the loop body stays untouched and the arithmetic stays exactly the same.

The index range still needs a look. Callers reach up to edgeX(n) for the last column, so n+1 entries cover it. The rounding expression must stay the same so that every edge still lands on the same printer dot. A test should compare the prepared rectangles against the current output for a few sizes, including ones where rounding falls on a half. The benchmark also gains a serial-fed variant, so we can see the gain in pages per second.